In a project the user hasn't trusted, VE-XO still tells people to run the schema refresh whenever a database has a connect setting. That step would be refused, because no OpenEdge session starts for an untrusted project. This happens both for a missing schema and for a bad schemaFile path. Messages and status should offer a refresh only when one can really run. When it can't, they should say what does work: set a schemaFile (a .df file). They should also say why a dump can't happen and give the trust remedy.

Today the catalog decides whether to offer a refresh only from db.Connect. SchemaFileProblem appends ", or run" plus the refresh word whenever Connect is non-empty. Catalog::Open picks between "run REFRESH" and "set schemaFile (a .df file) or connect for it in the VE-XO config" the same way. NewCatalog builds the Catalog from the settings' databases and relations only, so it never learns about trust. config::Origins::NoOpenEdge() already gives the refusal text with its remedy. I'll store that in a NoDump field on Catalog and set it in NewCatalog. From it I'll add Refreshable(db), which requires a connect setting and an empty NoDump. I'll also add NoSchemaRemedy(db, where), so every caller words the missing-schema case the same way. SchemaFileProblem will take a refreshable flag instead of checking Connect itself.

NoSchemaRemedy has three cases. If the database is refreshable, it says "run REFRESH". If it has no connect setting, or nothing blocks a dump, it keeps "schemaFile or connect". If only NoDump blocks a dump, it drops "connect", because that alone wouldn't help, and names the session requirement plus NoDump. Status will probably need the whole Settings to build the catalog, so ListDatabases should take config::Settings rather than the database list. The tests need updates. An untrusted project should show Refreshable false for every database. The missing-schema problem should carry the trust remedy. A bad schemaFile should not offer a refresh. No next step should mention refresh-schema. A trusted project should still say "no schema yet: run vexo-db-refresh-schema".